When the TTS level is chosen, the confirmation and whatever follows it have to go out as a single utterance, because a second utterance would cut the first off. That makes the confirmation long. The trailing part also can't be of a kind that gives way to a screen reader. We want a short confirmation, with what follows said afterwards as its own utterance of its own kind, and only if the confirmation was spoken in full. A heading should also keep an announcement from cutting it off, the same way a confirmation already does.

Right now the announcer has no queue. At most one utterance is current. speakIfIdle drops a new utterance while busy, and speakNow cuts in. The one exception is in speakNow: an announcement that arrives while a confirmation is current falls back to speakIfIdle. Because of this, a caller such as chooseTTSLevel that wants to say "confirmation, then more" has to join the two into one utterance. Otherwise the second cuts the first off. Joining them forces the tail to share the confirmation's kind, so it can't be a reading that yields to a screen reader's echo of the key.

A general queue would go against the stated design. What I'll do instead is let the current utterance carry at most one follow-up, set through a new speakAfter, stored in followUp_, and defaulting to reading. The follow-up is handed over, without cutting in, only when handleReport gets finished for the current utterance. A cancelled report, a failed report, stop(), or a handOver from speakNow or speakIfIdle all drop it. A second speakAfter replaces and drops the earlier one. If nothing is busy, speakAfter just hands over at once. A dropped follow-up is never handed over, so I'll report it as droppedBusy with id 0 and widen that enum comment to say so. In stop() and handOver, I drop the follow-up before endCurrent. That makes droppedBusy arrive before the cutOff of the current utterance, and the test should pin that order. In handleReport, endCurrent and setSpeaking(false) run first and the follow-up is decided after. The outcome is still matched by identity to currentUtterance, so late reports of replaced utterances can't release the follow-up. That also needs a look in the code itself.

The heading change is independent. The speakNow guard should treat a current heading like a confirmation, since both answer a key. I'll update the speakNow comment to match and add a heading row to the existing "announcement does not cut a confirmation off" table.

Tests: a table covering each fate of the first utterance (finished, cancelled by the daemon, failed, stopped, replaced by speakNow). Each row should check the synthesizer calls, the event order, and that the follow-up is spoken as a reading only in the finished case. A separate case covers speakAfter when idle. Beyond this file, chooseTTSLevel should move to speakNow plus speakAfter for the tail, and other callers that join text are probably worth checking.